When the system refuses to create a worker thread, the parallel work splitter in the voice code throws and the whole job fails. The job should still complete, with the threads that did start doing all the work, because running slower beats failing.

`repartir` starts `fils - 1` extra threads with `altres.emplace_back(treballar)`, then runs `treballar` on the calling thread and joins the rest. A `std::thread` that cannot be created throws `std::system_error`, for example under resource limits. That exception escapes the loop while the threads already started are still joinable. Destroying the vector then destroys joinable threads, which probably ends in `std::terminate`. The workers seem to pull indices from shared state rather than owning fixed ranges, so a missing worker only means the others take more indices.

So I catch `std::system_error` around each `emplace_back` and `break`. There is no point retrying once creation fails. The calling thread still runs `treballar`, and the join loop handles however many threads started, even zero. I need to include `<system_error>`. I don't plan a fallback that throws after joining, because the work can finish anyway. A test should fake or limit thread creation and check that every index from 0 to `n` is still processed exactly once.